Today, calling StartConvert(true) on the FFmpeg component throws "Threaded conversion is not available yet". A conversion can only run on the calling thread and blocks it until the run is done. Callers need the run to go on a worker thread at a priority they choose. Once it is running, they need to stop, cancel, pause and resume it. They also need to wait for it to end without deadlocking when their own callbacks need the main thread. Destroying the component or starting a new task must never leave a thread running on freed state.

At the moment StartConvert checks running_ and terminated_, then rejects threaded runs outright and calls Convert() inline. Nothing protects the state flags against a second thread, and nothing owns a thread. The destructor is defaulted, and InitTask simply resets state. To add threading I'll keep StartConvert(bool) as a thin wrapper over a new overload that takes a TThreadPriority. That overload creates the worker suspended and hands it back, so the caller can set things up before calling Start(). The engine still owns the worker, inside a TTaskThreads bundle. That bundle also carries the state mutex, the pause gate and the done events. Reads and writes of running_ and terminated_ move under StateLock, both in StartConvert and in DoTerminate.

Waiting is the hard part. A stop that waits for the worker has to keep serving hand-offs on the main thread, so it uses WaitServing rather than a bare join. It also has to refuse to wait when called from the worker itself, or while the worker sits inside a callback (inCallback_). In that case the end arrives only through OnTerminate. A stop aimed at a worker that was created but never started starts it first; otherwise ConvertDone would never be set. ConvertDone is reset before the worker exists, not inside it, so an early stop still waits. A stop also releases the gate, so a paused task is let through. Cancel on a task that never ran spawns a terminator thread, so OnTerminate still fires; TerminateStarted keeps that from happening twice.

Ownership comes next. threads_ is declared after run_ so that it is destroyed before it. The destructor and InitTask both call WaitForThreads, which requests a stop, releases the gate and drops a never-started worker. noPacket_ is cleared on InitTask. Tests should pin down several cases: a threaded run that completes and fires OnTerminate; a stop-with-wait while paused; a stop before Start(); a cancel on an idle task ending exactly once; a stop called from a callback that returns without deadlocking; and destruction during a run.